The skin model exposes its section, mask and pattern arrays as public members named gd, ma and pa. Any caller can index or change them directly, and that bypasses the bounds-checked accessors and the lookup cache. The arrays should be private. Callers need read-only iteration over the whole model, and tests and tools need a way to build a model by hand.

Today TacSkinModel keeps its sections, masks and patterns in public vectors gd, ma and pa. Section(), Mask() and Pattern() already wrap them with null-on-bad-index accessors. But the raw arrays remain reachable, so code can write past them or alter them behind Lookup_, whose Serves(gd, ma, pa) check decides whether the cached indexes are still valid. I'm moving the three arrays into the private section as Sections_, Masks_ and Patterns_, and renaming every internal use: NotifySkinRemoved, SectionIndexOf, MaskIndexOf, the inherited texture and pattern lookups, ReleaseImages, and the section loader with its fill macros.

For outside readers I'll add const span views, Sections(), Masks() and Patterns(). I'd rather not hand out mutable references, because that would just move the problem. Hand-built models get AddSection and AddMask, each of which appends and returns the new index. A protected ClearSections covers clearing the sections. External users of gd, ma and pa, probably in other files and tests, still need a look and will have to switch over. A test should build a model with AddSection and AddMask, check the returned indexes, check that SectionIndexOf finds the added section with the lookup not serving, and check that Section(-1) and out-of-range indexes still return null.